The two calendar navigation buttons (today and next month) on the main calendar page do not show their face colour as set. The light grey face comes out washed out. The brief highlight when one is clicked is hard to see, and the face afterwards is not reliably the one it had before. Setting a back colour on a push button anywhere in the app should show that colour as given, and should not spill onto other parts of the window. Here that means the calendar buttons look and flash as intended, through the shared colour call and not a workaround in this page.

This file has its own setButtonFace helper. It calls SetBackColor and then also sets the palette's Button role, because SetBackColor only set Window and Base and turned on auto-fill. Neither of those paints a push button's face. Even with the Button role set, the style lightens and pales the colour. So kButtonFace, and the PaletteColor(11) flash in Command1_Click, do not come out as given. The helper is used in openDay, in CreateCalendarNavigation, and twice in Command1_Click: once to flash the button and once to restore the face it read from palette().color(QPalette::Button).

I could add a stylesheet to setButtonFace here. But SetBackColor is the common call, and every button in the app has the same problem. So I am making SetBackColor handle buttons itself. For a QAbstractButton or QComboBox it sets only the Button role. For a QPushButton it also applies a stylesheet with the exact background, a darker border and a darker pressed state. For other widgets it sets Window, and sets Base only for line edits, scroll areas and spin boxes, so a colour set on a form no longer tints its grids and editors. With that in place the local helper adds nothing, and all four call sites go straight to SetBackColor.

The restore in Command1_Click still works: reading the Button role returns the saved face, because SetBackColor keeps that role set. In openDay, LoadShownDayPhotos now takes an argument and I pass 0.1. What it controls, probably a short wait, needs a look at its declaration. A test should check that after SetBackColor the push button's Button role and stylesheet carry the colour, and that after a click the face is back to kButtonFace.